When a window region is set on a Qt-backed top-level window, only the Qt widget's input mask changes. The visible window on screen stays rectangular. Non-rectangular windows such as rounded or irregular skins should actually look shaped, so the whole visible window matches the region.

Right now WidgetBackend::SetShape converts the Region to a QRegion and calls setMask on m_widget, but only when both the widget and the region are non-null. QWidget::setMask clips painting and hit-testing inside Qt. It probably doesn't reliably shape the native top-level surface on every platform, for example translucent or composited windows, so the window manager still shows a rectangle. I want to keep the setMask call for Qt's own clipping and hit-testing. After it, I'll pass the same Region to a device-level shaping helper declared in a new qt_shape header. That keeps the platform-specific native work out of this backend file.

I'll change the guard to an early return so both calls share the same null check. A null region still does nothing here. Whether that should instead clear the shape needs a look, but I'm leaving that behavior unchanged. The new helper and its header still have to be written, and added to the build. A test should check that after SetShape the widget mask equals the region, and that the native shape is applied once for a valid widget and region. It should also check that nothing happens when either one is null.